Walking an index under a range is slower than it needs to be. At every step the accessor asks the relation whether the entry it reached lies within the bounds, and the relation runs its general range test. For the most common index, one ascending 32-bit integer column that can never be null, the answer is a plain comparison of the key and then the record number. I want range walks over such an index to skip that general round trip. The walk must still return exactly the same records, both when walked plainly and when walked under a held read lock.

Today `TZelAccessor::KeyInRange` settles whether an entry is inside the range by always calling `FRelation->TestFilterRange`. It passes the lower bound only when that bound has to be tested, passes the upper bound when its record number is positive, and gets back `onUpper` and `onLower`. `IndexKeyStep` calls it for every entry a walk reaches, so each step pays for the relation's general test. That test works for any key layout, and it may open the index or let the entry pass when the index is not open.

The entry order already knows when none of that generality is needed. `TZelEntryOrder::TreeInt32Keys` tells the tree that the entries are one ascending signed 32-bit key with no null byte, ordered by key and then by the signed record number. That answer is fixed when the order is prepared. It is true either for a bare int32 key or for the 32-bit case of `OrderNumberKeyParts`, and false for a descending part. So when the current index is open and its order answers yes, I can read the 32-bit key out of the entry and out of each bound and compare directly. For the upper bound, the entry is in if the bound's key is greater, or if the keys are equal and the bound's record number is at least the entry's. `onUpper` is set when it is in and the keys are equal. For the lower bound, the entry is out if its key is smaller, or if the keys are equal and its record number is below the bound's. `onLower` is set likewise. The comparisons are signed, so they agree with how `TreeLess` sorts. An index that is not open, or any other layout, still goes through the relation, so nothing else changes for those.

I could call the file's `EntryLess` instead, but that still dispatches through the prepared order on every step. The point is to do what the tree does in its fast path. For that the index file needs a cheap query, true only when it has a key order and a definition and `TreeInt32Keys` says yes. Since the range test now asks this at every step, `TreeInt32Keys` should be inline in the header. The private helper that works out the answer during preparation then clashes in name with the new file-level query, so I rename it to `OrdersInt32KeysAsPrepared`. The plain `memcpy`/`memcmp`/`fill` calls on key buffers in the accessor go through its key-byte helpers, so every copy, comparison and clear of a key buffer is done one way.

The edge cases are the ones the range test has always had. An upper bound with a record number of 0 or less means there is no upper bound. The lower bound is skipped when the walk is already at or after it. A one-key range has to stop at the neighbouring entry. Descending `-M` must not take the in-place path at all.

The existing `AccessorRangeStart` test walks every pair of bounds against the full index order, at table levels 6, 4 and 3. I will add a non-nullable integer column `M` with the same values as `N`, and add the specs `M` and `-M`. I will record whether any index reported the in-place order and expect that it did. This makes sure the new path is actually exercised, not silently skipped.

Each range should also be walked a second time between `BeginRead(true)` and `EndRead`. Under a held lock the walk probably takes a different route, and there a one-key range ends on the entry seen beside its last. The in-place comparison has to reject that entry exactly as the relation's test did. The expected record lists stay the same for both walks.